When the report target is a path that names an open descriptor, such as /dev/stdout or /proc/self/fd/2, it is treated as whatever file the descriptor leads to. That file can be truncated or replaced, when the user meant the descriptor itself. The window should refuse such targets.

Today `ReportFile::inspect` only stats the target and the inputs. For /proc/self/fd/2 the answer depends on where the test runner sends stderr. If that is a regular file, the target counts as `regularFile`, and `write` would rename a new file over it. That replaces the file instead of writing into the descriptor. Checking `S_ISREG` or `S_ISCHR` cannot catch this, because the descriptor can lead anywhere. So I need a separate `Target::descriptor`, recognised from the path name itself and from links that lead to such a name.

The input check has to come before the descriptor check. Otherwise a descriptor that leads to a compared file would no longer be reported as `input`. In `write`, a descriptor target is refused under `NotRegular::refuse` with the not-a-regular-file error. Under `writeInPlace` it is written through the descriptor.

The printer path also has to refuse anything that is neither absent nor a regular file.

The test should pin two things. First, /proc/self/fd/2 inspects as `descriptor` whatever stderr is. Second, writing to /dev/stdout with `refuse` returns an error, and the right file stays untouched.